When the node claims work from a server and reads units, that work runs at the same scheduling priority as everything else on the machine. It competes with the owner's own programs instead of yielding to them. Claimed work should run below the owner's programs: the unit threads and the engine's model threads should sit at the lowest priority. The node's main thread, which serves the local HTTP interface, should stay at the normal priority. The load test should also check this from the system's own view of the threads while several units run at once.

The work-load end-to-end test starts a paired node against a fake server that always has work. It samples the node while units are read, recording the peak thread count from the process status and the peak units in flight from the node's status endpoint. The start helper, startPaired, passes a fixed set of arguments: the server, token, models and ONNX Runtime library. Nothing in the test looks at thread priorities, so a node that runs claimed work at full priority passes it.

In the other parts, the factory gains a work priority, and every operation lowers its calling thread to it. The engine config carries a run priority and a number of runs at once. ONNX Runtime worker threads are created through a hook that starts each one at its priority. Unit tests cover the hook and the managed runner. This test is the end-to-end check that the running node shows it.

I want the check read from the system, not from the node's own report. Each thread's nice value is the 19th field of /proc/<pid>/task/<tid>/stat. I add a small helper, threadNices, returning a map from thread id to nice. The comm field can hold spaces or parentheses, so I split after the last ')' and skip the space that follows. After that the state is the first token, which puts the nice value at index 16. Threads can exit mid-read, so the directory iterator takes an error_code. A stat that is empty or lacks ')' is skipped rather than treated as a failure.

The sampler already polls in a loop. On each pass I count the threads at nice 19 and keep the most seen at once in mostLowered. I also record the nice of the thread whose id equals the pid, the main thread, in mainNice. mainNice starts at -100 so that a main thread never observed does not pass as 0. The assertions are that more than one thread ran at nice 19 and that the main thread's nice is exactly 0. I chose "more than one" because a single lowered thread could be one unit thread with the model threads left at normal priority. That would miss half of what the other parts promise. I avoid an exact count, which would tie the test to the runtime's pool sizes.

To make several lowered threads likely at once, startPaired takes an optional list of extra arguments appended after the fixed ones. This test passes "--concurrent-runs 2". That changes the in-flight bound: two units running plus one being prepared. So the peakInFlight limit moves from 2 to 3, and the comment changes to match. The thread-count comment below says "two unit threads", which no longer fits three units in flight, and its numeric bound is worth a second look under the new setting. The helper needs <sstream> and <fstream>.

The test runs on Linux only, since it reads /proc. If the node cannot lower priority, say because of a sandbox or an odd kernel setting, the test fails with a clear message, which I want. The benchmark gets a similar per-nice census of the node's threads for manual runs beside busy loops.